When a sale sent from the sale dialog gets no reply from the SAT equipment, the dialog shows nothing: the operator doesn't see that the equipment is being queried about the lost reply, nor what the query found. The operator may also send the same sale again while that query is still running, which could issue a second CF-e for the same purchase. The dialog should show the query's progress and its outcome, say whether it is safe to send again, and refuse a new send until the query ends.

Today DialogVenda's only public slot is on_resposta, and it has no idea that the controller can go on querying the equipment after a send times out. I'll add two public slots to the header. mostraAndamentoDaRecuperacao gets each progress line. mostraDesfechoDaRecuperacao gets the outcome, which is "recuperada", "naoEmitida" or "desconhecida", plus an explanation. If the outcome is recuperada, the reply still comes through on_resposta, so the dialog only shows the line. For the other two outcomes it writes the explanation into the response box and opens an info box or a warning box.

I also need an m_recuperando flag. It is set on the first progress line and cleared by the outcome. on_pushButton_Enviar_clicked refuses to send while it is set. showEvent keeps the line when the dialog reopens mid-query, because a plain button lock could be lost on reopen. ViewFuncoes has to connect ControleFuncoes::recuperandoResposta and pass the outcome on in reportaFim. A test should pin down that sending is refused during the query and allowed again after either outcome.